Saving a session with a large song is slow and uses a lot of memory. The dirty baseline and the sectioned project go into the host state as JSON text, one song at a time. Each one is built as a full string, put on an XML attribute, and then escaped and copied again into the block. For big projects this means several full-size copies and extra time while the host saves. The saved bytes must stay exactly what JUCE would write today, so existing states and anything that reads them are unaffected.

Today writeState calls toJson (true) on the dirty baseline (only when projectEdited is set and a baseline exists) and on the live sectioned project. It sets each result as the payload attribute of its child element, then hands the whole tree to writeHostStateBlock. Each song's text therefore exists once as a juce::String. The block writer then escapes it byte by byte into the output. For a large project that is the main cost. The song already exists as a juce::var tree inside SectionedProject::toJson, so the natural fix is to give SectionedProject a toVar that returns that tree. toJson becomes a thin wrapper that uses jsonDecimalPlaces in place of maxDecimalPlaces. The writer can then serialise the var straight into its escaped output.

In writeState I collect the songs as entries pairing the element, the attribute name, the var and the decimal places. I leave an empty payload attribute on each element so the attribute order in the output does not change, and pass the list to writeHostStateBlock. The writer has to reproduce juce::JSON::toString's layout exactly: indentation, "\r\n" line ends written as character references, how empty objects and arrays look, \u escapes, integer and double formatting including infinity and NaN. Where it cannot match JUCE, such as custom DynamicObject subclasses, methods or binary data, it should fall back to JUCE's own text. The baseline has to be read under editorStateLock, so the lambda is called inside that scope. In setStateInformation I also pre-size the writer's memory from sizeInBytes, because a host that loads a large state will probably save it soon after.

The tests should check that the new block is byte-identical to what JUCE writes from the same tree with the JSON set as an attribute. They should cover every var kind, extreme numbers, tricky Unicode, long text with characters that need escaping, nested and empty containers, custom objects and both decimal place counts. A second test should check that a real instance with an unsaved edit saves both songs correctly.